The natural-order and sorter tests are harder to read than they need to be. Their leading comments run to three or more lines and restate details that the test bodies already show. One test, the one checking that ungrouped directions interleave by script, spells out the grouped and ungrouped expectations separately, with a helper lambda and two hand-written checks. It also checks the pairwise sorter in only one of the two modes. I want the comments shortened to what a reader needs. I also want that test to check both sorters in both modes against one table of expected orders, so the coverage is even.

The test file opens several tests with wordy comments. For the long-number test, the comment lists ICU's 254-digit pieces, leading zeros and several scripts. It then states in a full sentence that Arabic-Indic digits count as right-to-left, so each direction gets digits that cannot change it. The locale test explains where the left-to-right collator comes from and how ICU treats LANG=C or C.UTF-8. The large random library test lists every kind of awkward text the corpus holds. The test bodies already say most of this, so the comments can shrink to a sentence or two. Each should keep only the point: what must hold, plus the one fact that is not obvious, such as en_US_POSIX being what LANG=C becomes.

The bigger issue is UngroupedDirectionsInterleaveByScript. Today it builds a `names` lambda and checks `SmartSorter::sortURLs(urls)` against the grouped order. It checks `SmartSorter::sortURLs(urls, false)` and `SmartSorter::Pairwise::sortURLs(urls, false)` against the ungrouped order. Then come three direct `naturalLessThan` checks between "Zebra" and "ألبوم". The pairwise sorter is never checked with grouping on. The grouped call also leans on the default argument rather than saying `true`. The coverage is lopsided, and the test repeats its structure.

My plan is to turn the two expected orders into a small table of pairs: a grouped flag and the expected title list. For each entry I run both `SmartSorter::sortURLs(urls, grouped)` and `SmartSorter::Pairwise::sortURLs(urls, grouped)`, map the results to titles with `MediaItem::titleFromURL`, and compare. The failure message streams `grouped` so a mismatch shows which mode failed. I considered keeping the lambda and adding a fourth EXPECT_EQ. But the loop makes the symmetry plain, so a later case or sorter needs one more entry, not more copied lines.

With the loop in place, I drop the three direct `naturalLessThan` comparisons. The pairwise sorter asks `naturalLessThan`, grouped or not, so its ordering in both modes already shows the answer for those pairs. In the ungrouped order Zebra comes before ألبوم. In the grouped order ألبوم comes before Zebra. I'll leave a one-line comment saying this, so a reader does not think the direct check was lost by accident. The expected lists stay as they are. Only how they are checked changes.

Edge cases: the test builds its URLs with `QUrl::fromLocalFile` from titles plus ".mp3". So `titleFromURL` has to give back the bare title for both Latin and right-to-left names, as it does in the current test. The lists mix case ("Apple 9" against "apple 10") and digit scripts ("الفصل ٢" before "الفصل ١٠"). Those ties and value comparisons are what both sorters must agree on in each mode. Iterating over an initializer list of `QList<QUrl>` copies the results. That is fine at this size.

Nothing outside the test file needs to change for this. The sorter functions already take the grouped flag explicitly. The pinned behaviour is now that the key-based and pairwise sorters give the same, fixed order in both grouped and ungrouped modes. That order is script order with digits first when ungrouped, and right-to-left titles leading when grouped. The other tests keep their bodies. Only their comments get shorter.